The header-string arrays for the log list (kListHeaders) and the totals placeholder (kTotalsPlaceholder) do not follow the project's clang-format layout. Bring their initializers into the formatter's style so that formatting checks pass and later edits produce clean, whitespace-free diffs.

Today kListHeaders and kTotalsPlaceholder break right after the opening brace and put all the strings on one indented continuation line. The formatter packs braced initializers differently. It keeps the first elements on the declaration line and lines up later rows under the first element, with padding that aligns the columns. Because of this mismatch, any run of the formatter rewrites these lines, and any automatic format check probably flags the file.

The fix is only whitespace. I keep the element count, the order, and every literal exactly as they are: eight list headers and six totals placeholders. That way nothing changes for the LogGrid headers or the cleared-list totals row. I leave kInputHeaders alone because its layout is already accepted. I reflow the two arrays by hand to match the formatter's output rather than adding a format-off guard, so the file stays under normal formatting. Nothing else should need to change. Behaviour stays the same, and the proof is a clean build and a formatter run that makes no further edits.